Our Win32 title bar tests prove very little. The theme test only checks that set_theme reports success. It cannot tell whether the window manager received the right attribute and value, whether the title bar is themed before the window first appears, or whether the frame is redrawn right away. Under Wine the window manager keeps nothing we could read back. Separately, the title bar shows the large window icon scaled down by the system instead of an icon at the system's small-icon size. I want both behaviours verified by tests, and the title bar icon fixed.

Today the theme test creates a dark window and calls set_theme with light and then dark. It asserts only that each call succeeds. A window that got no attribute would pass, and so would one that got the wrong value, one themed after it became visible and briefly flashed the wrong colours, or one whose frame kept its old colours until the next resize. On the icon side, apply_icon sends the same HICON as both ICON_BIG and ICON_SMALL, so the title bar gets whatever scaling the system applies to the large image.

The obvious check would be to read the attribute back from the window manager, but Wine's window manager keeps no attribute to read. So the test has to see the calls as they leave the program. The program imports DwmSetWindowAttribute through the __imp_ slot that dwmapi.h implies. I can point that slot at a recorder once, with VirtualProtect around the write, in a static initialiser so it runs once per test program. That is less intrusive than threading an injectable function pointer through the production title bar code just for tests, and it does not need a hooking library. The recorder saves the window, the attribute, the value as a BOOL only when the size is sizeof(BOOL), and whether the window was visible at that moment. It always returns S_OK.

Using the recorder, the test creates one window dark and one light. For each, it expects exactly one call at creation. That call must carry dark_mode_attribute(windows_build_number()) and TRUE or FALSE to match the theme, and it must happen while the window is still hidden. Then it cycles through light, dark, dark and light, checking that the last call carries the new value each time. Repeating dark is deliberate: setting the same theme twice must still be forwarded and must still refresh the frame. I filter recorded calls by window handle because other windows in the program may set attributes too.

For "the frame is drawn anew", I subclass the window procedure and count WM_NCCALCSIZE, which a frame change produces. I restore the previous procedure afterwards. I still need to check whether the theming code already forces a frame change, probably via SWP_FRAMECHANGED, on every set_theme. If it does not, that is the production fix this test demands.

For the icon, apply_icon should build a second icon scaled to SM_CXSMICON by SM_CYSMICON and send it as ICON_SMALL. The window has to own it alongside the large one, so the replaced handle is released only once it is no longer shown. The class registration should also set hIconSm from the icon group's own small image, so windows without a custom icon get a true small icon too. The test uses 32 and 48 pixel images. It reads both icons back with WM_GETICON and measures their colour bitmaps through GetIconInfo, deleting the returned bitmaps so nothing leaks. It expects the large icon at the image's own size and the small one at the system metric.

While I am in the includes, I add optional and vector and restore alphabetical order for the title bar header. The names still need care: this test is about the title bar theme from creation on, and the icon test belongs under Win32Window.